At fractional screen scales the sunken edge around the display area does not draw cleanly. Its outer and inner lines can leave thin unpainted gaps between them or against the picture, and the borders look uneven. The edge should be solid at any scale: each line covering whole device pixels, the lines meeting with nothing between them, the bottom and right lines running to the corners, and the fixed edge colours kept whatever desktop theme is in use. It should no longer depend on rewriting the widget's palette roles to get those colours.

Today the constructor overrides the widget's palette. It maps the Dark, Shadow, Light and Midlight roles to the four colours in DisplayArea::SunkenEdge. At the end of paintEvent, qDrawWinPanel then draws the sunken panel over rect() with that palette. The fixed colours hold across themes. But qDrawWinPanel strokes its lines, and a one-unit stroke at a scale such as 1.5 does not land on whole device pixels. The outer and inner lines can leave a sliver between them, or between the edge and the window-coloured background painted just before. The palette override also changes roles that anything else reading this widget's palette will see, which is a side effect I would rather not have.

I will draw the edge myself with filled rectangles, each one unit wide in the widget's own coordinates. Unlike stroked lines, filled rectangles on integer coordinates tile without gaps or overlaps once mapped to device pixels, so the two rings sit flush against each other and against the contents. The rings keep the panel's shape. Top and left lines stop one short, at width minus one and height minus one. Right and bottom lines run the full height and width, so the bottom-right colour owns the top-right and bottom-left corners. The inner ring is the same drawing on rect adjusted inward by one on every side. A cosmetic pen or switching antialiasing would still leave the result to the stroking rules. Filling keeps it simple and matches how I am changing the Wayland window frame outline, which goes from drawRect to filling the region between its rect and the layout's contents margins.

With the colours passed straight to fillRect as QColor, the setPalette call and the qdrawutil include are no longer needed. The background still uses palette().window(). I should check whether anything else relied on the overridden roles on this widget. The frame style stays WinPanel | Sunken, which probably still gives the frame width the layout expects.

A test should render the widget into an image at a fractional device pixel ratio such as 1.5, and at 1. It should check that every device pixel in the outer two-unit band carries one of the four edge colours and none shows the window colour. It should also check that the top-right and bottom-left corner pixels of each ring take the bottom-right colour.